The test helper for running the native host always launches the built Quorvane executable. The test that checks where the host manifest lands also works out that path by itself. Tests need to run the host session against another program, for example a Windows command-line runner. They also need one shared place that reports where registration writes the manifest, so tests stop deriving that path on their own.

Right now HostSession has a default constructor, and serve_raw always passes the global kExecutable to run_program_with_input. Because of that, a test cannot point a session at any other binary. The manifest location is worked out in the ProgramEntry fixture: it takes data_dir() up three parents, then adds Quorvane/com.quorvane.host.json. Any other test that needs it would have to copy that path arithmetic.

My plan is an explicit constructor that takes a path, with kExecutable as the default. Existing callers then compile unchanged. The session stores the path in program_, and serve_raw runs program_. The kExecutable definition has to move above the class, because the default argument names it. A new registration_manifest() accessor holds the path computation, and the fixture calls it. A test should show that the default session still runs kExecutable, and that registration_manifest() matches the file that --register-host actually creates.